Rewriting a large declaration text is slower than it needs to be. After every plain word, the scan looks ahead over blanks for a '(' to find the names of declared functions. The set of declared names then grows one doubling at a time while those names are inserted. Big inputs should be handled in one linear pass, with the same names recorded as before.

Right now `windows_type_text` calls a lambda after each plain word. The lambda walks past spaces to test whether a '(' follows, so blank runs get scanned twice. I would rather remember the last plain word, its start and length, and record it when a non-word '(' arrives. Any special run, keyword-like word or other punctuation clears it. Blanks probably keep it alive, because the space class takes the early `continue`, but that needs a look. A test should pin down that "f (" is still recorded, that a comment between the name and '(' is not, and that keywords and specifiers are never recorded.

On the `DeclaredFunctions` side, `insert` doubles the table whenever `count * 2` exceeds the slot count. So a big batch from `rewrite_declarations` rehashes many times. I am adding a `reserve` that computes the final power-of-two size for `count + more` and rehashes once, and `insert` will reuse it with one. Duplicate names only make the reserve larger than needed, which is harmless. The loop assumes the table never starts empty; I need to check the initial size, or `size *= 2` never ends.